The POTA directory client mixes two jobs. It builds request URLs, sends them, and parses the JSON replies, and it also writes parks and programs to the database. All of this happens inside a class that carries raw QJsonObject values through its loops. Reading a field means repeating string keys and text conversions in the insert, update, prefetch, program and single-park paths. The request building and reply reading should live on their own, giving typed parks and programs. Then they can be tested without a database or UI, and the directory code only deals with plain values. Behaviour must not change.

Right now PotaDirectory keeps a NetClient and a base URL. Its get builds an HttpRequest from m_baseUrl plus a path and runs it through runTransfer. On top of that sits fetchList. It treats a blank body as empty, checks jsonOverLimits against kParkListLimits, requires a JSON array of objects, and throws AppError with the path in the message when any of that fails. Every caller then picks fields out of QJsonObject using the local text and coordinate helpers. The same key strings appear in insertMissing, UpdateParkDetails, APIDownloadPrograms, DetailPrefetch and fetchPark. fetchPark already assembles a PotaPark struct. The header also carries QJsonObject only so it can declare updateEntity and fetchList.

I want the wire format in one place, behind PotaDirectoryRequests. It holds the service-scoped client, built with forService(net.config(), "POTA"), and the siteBase-normalised URL. Beside it go free functions for the paths (potaProgramParksPath, potaParkPath, potaProgramsPath) and readers that return typed results. These are PotaDirectoryList<T> with items and an empty flag, PotaListedPark, PotaProgram, and PotaPark moved out of this header. I keep the threading choice here on purpose. The directory still wraps requests.get in runTransfer so the window keeps painting and Stop still works, and the requests object stays a plain synchronous reader that is cheap to copy into the lambda. An option would be to make the requests object run off-thread itself, but the prefetch needs many gets inside one transfer, so that would fit badly.

The edge cases have to come through intact. A listed park can lack the reference member, which stops the prefetch round and throws "has no reference" in the loops. It can have a null reference, which is skipped and logged in insertMissing. It can have a text or numeric reference. A plain QString would lose that three-way split, so PotaListedPark needs hasReference and referenceNull as well as the text. Programs treat a null or missing programId as absent, so programId should be an optional string, with toInt applied at the write. isActive compared to "1" stays a text comparison. Coordinates keep the -180..180 bound and still give a null double QVariant. In the per-park fetches used by prefetch and UpdateEntityData, a body that isn't an object only meant "no detail". readPotaParkIfAny has to keep that lenient behaviour. fetchPark instead keeps its strict path: "null" gives nullopt, and anything else that is not an object throws, now through readPotaPark with the reference.

Elsewhere, the header swaps m_net and m_baseUrl for m_requests, drops the QJsonObject and QVariant includes, and includes the new header so PotaPark stays visible to current users. Other users of PotaPark probably include this header and should be fine, but I should check. updateEntity takes a PotaPark. In UpdateParkDetails the list is still reset before InsertMissingPOTAParks, so the first copy is freed before the second fetch.

The cleanup in this file is dropping the JsonReply and QJson includes and the text and coordinate helpers, since nothing here reads JSON any more.

Tests should now be possible without a database. The list reader should give empty for a blank body and for "[]". It should throw naming the path for a non-array, for a non-object element, and for an over-limit body. It should keep the missing-versus-null-versus-numeric reference distinction. For programs, a null programId should be absent and a numeric programId should read as text. readPotaParkIfAny should return nullopt for garbage, while readPotaPark returns nullopt for "null" and throws for garbage. The path builders and the base-URL join are worth pinning too.